When the cloud config file cannot be read for its `current_org_id`, the daemon logs a warning carrying an `error` field, but nothing fixes what that text says. It should be a stable, precise message that names the offending key or token and gives the line and column, and it must never quote values from the file, such as an API key. Also, a config written as an array is rejected today, although it should be accepted with its members taken by position. Both behaviours should be pinned by the existing config test cases.

The table-driven test in `OrgId.ConfigJsonCases` gives each case its file content (or none), the org id it expects and whether a warning is logged. For a warning, it checks that the target is `vessard::cloud` and that the `path` field is the file's path. It only checks that `error` is present, so its text can drift, or start echoing file content, and no test catches it. The array case `["current_org_id"]` is also listed as a warning today, so the test treats the array form as invalid, which is the opposite of what I want.

Rather than write separate tests, I am adding a defaulted `const char* error` member to `Case`. A null value means the text is not checked, so existing entries and cases like `[12]` keep their shape. When it is set, I compare the whole message exactly and stream the content as context on failure. The presence check becomes an `ASSERT_TRUE`, because I dereference the field next. The expected strings read like serde-style errors: a type mismatch against a string, "expected ident", duplicate field, trailing characters, invalid unicode code point, and a type mismatch against a struct named `ConfigShape`, each with a line and column. The code that produces the warning probably needs reworking to emit exactly these, and I still have to check how it builds them today.

The new cases cover the edges I care about. `["org-9"]` now yields `org-9` with no warning. A bare top-level string names the struct. A duplicate key is reported at its second occurrence. A multi-line file checks that line 2 and the column are counted correctly. Invalid UTF-8 is one raw byte. Two cases plant `sk-secret` in the file, one in an array under `current_org_id` and one as trailing text after an object, and their exact expected messages show that secret never appears in the text.